VAL() in expressions currently accepts anything the C library's strtod accepts. Hex strings like "0x10" and words like "inf" become numbers instead of 0. VAL should read only a leading plain decimal number after blanks, with an optional sign and fraction, so results are predictable and match the dBASE meaning.

Right now Val::number copies up to 64 characters of the argument into a buffer and hands it to std::strtod. strtod skips whitespace and parses whatever it can, and that includes hexadecimal notation, exponents, "inf" and "nan". So VAL("0x10") gives 16, VAL("inf") gives infinity, and the result also depends on the C locale's decimal separator. I want VAL to skip leading spaces, then take an optional sign, digits, and an optional '.' followed by more digits. It should return 0 when nothing numeric is there.

I'll scan for that span by hand and convert it with std::from_chars, which needs the charconv include. from_chars does not depend on locale, and it rejects a leading '+', so I strip that first. A span that is only a sign, or is empty, leaves v at 0. A trailing dot, as in "-3.", should still parse as -3. The tests should pin that case down, plus "0x10" and "inf" both giving 0. The existing " 42.5abc" and "x" cases should keep their results.